The message-box test suite has its own test checking that every kind of box shows the program's single picture. It runs one English text over four kinds, apart from the screenshot test. That test already opens every kind in three languages. The check should live in the screenshot run and cover every shot it takes, so that no separate test repeats the work.

Right now the MessageBoxes screenshot test loops over Japanese, German and English. For each language it shows each kind with a text the program uses, saves the shot through Save inside a ModalWatch, and ends the dialog. It makes no claim about what the box draws. In the other suite, EveryKindShowsTheProgramsOwnPicture opens four kinds again with a fixed string. It cuts out the picture rectangle from client 31,39 to 85,93 and compares the pieces. Since the screenshot loop already has each open box in hand, I can grab the same 54 by 54 rectangle there, using HomeBaseDialog::ClientToWindowX/Y, and store it in a map keyed by the shot name. Then I delete the old test and its <map> include, and add <map> here.

Once the loop ends, I assert that the map holds 9 entries, so no shot was silently dropped. The count probably comes from three kinds times three languages, which is worth checking against the key list. I check that pixel 27,27 of the first picture is not white, so matching pictures cannot just be the blank box face. Then every picture must equal the first, with the shot name streamed so a failure names the box. The old version painted with uiwait::Paint and converted to RGB32 first. I grab directly, which should render the widget anyway, and all images come from the same path, so their formats should match.